The SIDECHAIN meter page is repainted on every display timer tick, even when nothing visible has changed. That wastes CPU in the editor. The page should repaint only when what it actually shows changes: the key line text, the lamp, the trace or the key source.

Right now the timer probably repaints the SIDECHAIN page unconditionally, the way the colour view called repaint() on every advance. Comparing the raw SidechainPageState from tick to tick would be wrong. Many input changes leave the drawing untouched. A key level that moves within its displayed tenth changes nothing, and anything at or below -90 dB all shows as "--". The lamp is drawn the same once it is past full, and trace entries below the grid's foot all clip to the same row. Rendering the page and comparing pixels would be exact but far too costly per tick.

So I'll keep a small watcher, SidechainPicture. It stores the inputs as drawn: the formatted key line, the lamp clamped, the 128 trace values clipped, and an int for the source built from external and sidechainActive. Its changed() returns true on the first call and whenever any of these differs, and it records the new state. The test should draw the page after each step and check that changed() agrees exactly with whether the pixels differ. Each edge case above needs its own step.